Warnings from a reception point the operator at the wrong place. A parity error or a bad character is reported by its tape line, which counts the unstored leading "%" and the line end inside a split program number such as "O\n1". It should name the line of the saved file. Other problems: a stray byte or control character before an EIA tape can decide the code and count as a parity error. A CAN in the middle of a block is treated as a complete end with a made-up "%". TAB or DC1 bytes are removed from ISO data without any log entry.

Today the assembler keeps `m_lineNumber`, the number of the line being built, counted on the tape. That count is the wrong one for anything the operator reads. The leading "%" line of the tape is never stored, so it shifts every number by one. A program number punched as "O", line end, "1" is stored as one line "O1" but counts as two on the tape. When the setting adds a "%" at the top, the file gains a line that the tape never had. So a bad parity "X" in "G0X1." on a plain tape is reported as line 3 when the file has it on line 2. The stream test's "ﾊﾟﾘﾃｨｴﾗｰ 1文字 行:3" has to become "行:2".

I will drop the tape counter and derive the number from what is stored: `storedLineNumber()` returns `m_linesStored + 1`. `m_linesStored` already includes the added "%" lines and counts a joined "O"+"1" once, so every case comes out right without special handling. Fixing the tape counter case by case would also work, but it would need a correction for each way the tape and the file differ, and the next difference would be missed. The same number is used for the bad-character log, so it ends with " 3行目" for "%\nO\n1\nG0X1.\n" followed by 0x61.

Before the start, a single noise byte of either parity, or a control byte such as 0x03 or 0x12, probably settles the EIA/ISO choice today. It may also be recorded as a parity error. I will give `Decoded` a `parityBad` flag so that decode only reports the parity. The caller then decides whether it counts, and nothing counts until the data has started. Detection simply starts again at the next byte. The test feeds 0x8D, 0x03, 0x12, 0x7E and 0xA0 in front of an EIA tape. It expects EIA mode, lines "O1234" and "G01X10.", no parity errors, and an end by "%".

At the moment CAN is handled like DC4 as a complete stop signal. Between blocks that is right. Inside a block, though, it means the control cut the punch, so the output would wrongly look finished. A new `Cancelled` end keeps the partial line "G01X1", adds no "%", and leaves `complete()` false. CAN after a line end is still `StopSignal`, with the closing "%" added. The header also gains `Interrupted` and a `how` argument to `finish`, so that closing the program or a termination signal saves what came without a closing "%". The stream and end-to-end tests cover that path, and the callers of `finish` still need a look to pass the right value.

For TAB and DC1 dropped from ISO data, logging each byte would flood the log on a tab-indented program. I will count them in `m_droppedTabs` and `m_droppedDc1`. `noteDropped` writes one line naming the first file line, for example "  受信ﾃﾞｰﾀ中のTAB(0x09)を削除 2行目". `tellDropped` adds the total at the end, "計2文字".

The tests should pin down three line numbers for the same fault: 2 on a plain tape, 3 when a "%" is added at the top, and 2 when the program number is split. Each check also confirms that the named line really holds "G0X1.". They should cover both CAN positions with their lines, ends and completeness, and the noise bytes before the start. The drop test expects stored lines "O1", "G0X1.", "G0X2." with the single log line and the count.